Some tests change environment variables (TMPDIR for the key file generator tests, OPENSSL_MODULES for the missing-provider test) and save and restore them by hand. If one of these tests leaves early, the old value is never put back, and later tests in the same program run with the wrong setting. Every test should get back exactly the environment it started with, including a variable that was unset before.

Right now KeyFileGeneratorTest saves TMPDIR in its constructor, points it at temp_, and puts it back at the end of its destructor, unsetting it if it was null. CryptFileTest.MissingLegacyProviderIsReported does the same for OPENSSL_MODULES inline, with the restore as the last statements of the test body. Any early return from that body, such as a fatal assertion, skips the restore, and the variable stays pointed at the test's folder. I'm adding a small helper to the shared test header: it saves the old value with qgetenv, sets the new one, and restores it in its destructor, unsetting when the saved value is null. Copying is deleted so a variable can't be restored twice. Both tests then hold one of these instead of doing the work by hand.

In the fixture, the helper becomes the last member, after cCrypt_. cCrypt_ calls sharedKeys(), whose static QTemporaryDir is created on first use. If TMPDIR were already changed at that point, that folder would land inside temp_, the destructor's emptiness check would fail, and the folder would vanish along with temp_. Because it is the last member, it is also destroyed first, after the destructor body's check. A test should confirm that temp_ ends up empty and that a previously unset variable is unset again afterward.